The setup wizard header test checks that the header is white by sampling a few pixels. One of those points, near the top left of the header, probably does not land reliably on plain background. The test should check a spot that is clearly blank white header.

The test AWhiteHeaderWithTheMarkOverABodyFadingToRose reads pixels from the rendered wizard. It expects three points to be exactly Qt::white: (300, 10), (535, 49) and (22, 28). It then checks the mark's colours near the left edge. The point (300, 10) sits near the top, in the middle of the header. Wizard title text or other header content may fall there, which would make an exact-white check depend on fonts and layout rather than on the artwork. The mark is drawn at the left by wizardHeaderArtwork, and the header is filled white.

I'll move that sample to (450, 20). It is further right and a little lower, so it is probably past any title text but still inside the white header area. I'll keep the other two points and the mark checks as they are. Loosening the check to a "near white" tolerance would hide real regressions in the fill, so I'd rather keep the exact comparison and just choose a safer point. The test should still pin the header and its box as pure white and leave the mark's rose, yellow, blue and dark pixels untouched.